Downloading points of sale from the server is slow when there are thousands of them. The list is saved one record at a time, and each save first looks up that id in the local table before it edits or appends the row. The download should run much faster on large lists. It must still upsert correctly, updating existing points of sale and inserting new ones.

Right now the list overload of TServerPontoVendaBC::Save calls the single-item Save for every DTO. That method runs Persistence().FilterById on the PONTO_VENDA dataset and then EditOrAppend, so every row costs one query. Most rows in a first or large download are new, so those look-ups are wasted. I plan to read all stored POV_ID values once, before the loop, using the shared StoredIds helper. It runs a plain select in the caller's connection, so it sees the same transaction. I will pass a private flag, pNovo, into a new private overload. When the id is not in the set, the dataset is opened empty if it is not active, and the row is appended directly. Otherwise the old filter-and-EditOrAppend path runs. TServerFichaBC gets the same treatment, so both stay consistent.

The public single-item Save keeps its upsert behaviour by delegating with false. An important edge case is a duplicate id inside one incoming list. I insert each id into the set after saving it, so a second occurrence goes through the look-up path. It does not append a duplicate row. Tests should cover a mix of stored and new ids, a list that repeats an id, and an empty table.